The benchmark that runs one, ten and thirty client processes posting receipts on the server reports wall time, receipts per second and the CPU the clients spent. It says nothing about the CPU the server spent on their behalf. When thirty clients post less than we hope, we cannot tell whether the machine is saturated or the posting itself limits the throughput. The benchmark should also report the CPU seconds the clients' sessions on the server used, where the server runs on the same machine, and leave that figure out when it cannot be measured.

Today BM_ClientsPostReceipts starts its client processes, waits for each with waitForFinished, and adds up the CPU they spent through childrenCpuSeconds as client_cpu_s. Because the clients are child processes, this program can measure their time. The server's backends are not its children, and nothing measures the work the clients cause there. That is the missing half. Together with the machine's core count, client CPU plus server CPU is what would show whether thirty clients are bound by the cores or by something in the posting path. The server session is about to change so that a statement's savepoint costs one round trip instead of two, so this figure is also what would show whether that work pays off.

The cleanest handle on a session's server process is its pid. HisConnection offers sessionId(), which I take to be the backend pid on the server, since the session keeps an m_pid. On the same machine I can read /proc/<pid>/stat and sum utime and stime, divided by sysconf(_SC_CLK_TCK). The process name in that file sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12. If the pid is not positive, the file cannot be opened, or fewer than 13 fields come back, the helper returns -1. That covers a server on another machine and a backend that has gone.

The reading has to happen in the client itself. Only the client knows its own session's pid, and the backend lives exactly as long as that connection. So runReceiptClient reads the value once right after opening the connection and again after its receipts are posted. When both reads succeed, it prints "server_cpu" and the difference on stdout. Reading before and after also leaves out whatever the connection setup cost. The alternative would be to have the client report its pid and let the parent read /proc. That would race with the client's exit, and the backend may be gone by the time the parent looks.

On the parent side, after each client finishes, I read its standard output and trim it. I accept it only if it starts with "server_cpu ", and parse the rest as a double. If any client in any iteration fails to report, the whole counter is dropped, so a partial sum is never passed off as the total. When every client did report, server_cpu_s is the sum divided by the number of iterations, matching how client_cpu_s is averaged. The embedded engine opens no server session, so its clients print nothing and the counter stays absent for that case. This needs QFile and unistd.h included. The header comment of the benchmark gains a description of the new counter and what it is for.

Two edge cases matter. A client that fails still has its output read, but the iteration is skipped with an error anyway, so the counter does not matter then. The clients' stdout has carried nothing so far, so using it for this one line clashes with no other output; errors still go to stderr.

This is a measurement rather than behaviour, so the check is a run against a local server. server_cpu_s should appear, be positive, and grow with the number of clients. Against an embedded engine or a remote server it should be missing. The existing assertions on distinct numbers and on the 1.5 times speedup stay as they are.